The business card layout only knows Letter and A4 paper and treats every card as square-cornered. Users who buy commercial card stocks, such as Herma or Geha sheets with rounded corners, or A3 sheets, cannot describe those sheets properly. The layout should accept A3 paper, name it in paper-fit messages and check positions against its size. It should carry a corner radius and reject a radius that is negative or larger than half the card's shorter side. It also needs a way to tell whether two layouts describe the same physical sheet, so a remembered stock can still be recognised after a reload.

Right now PaperInches returns a size only for Letter and A4, and an empty size for any other code. PaperFitMessage picks "A4" or otherwise "Letter" for the paper name. Check ends with the down-count check and then CheckCardRules. Nothing in the layout describes a card's corners. The header is gaining Papersize code 8 for A3, plus CornerRadius and Stock fields. So this file needs A3 in PaperInches (297 by 420 mm, converted with kMMPerInch) and in the paper-name choice. Otherwise an A3 stock would never be checked for fit, or would be called "Letter".

For the radius check I want to allow zero and anything up to half of min(Width, Height). Past that the rounded corners would overlap. I compare in double and allow a small tolerance of 0.0005. Values round-trip through the preferences file at a thousandth of an inch, so a radius that is exactly half must not fail after a reload. I write the condition negated (not radius ≥ 0 and radius ≤ limit) so a NaN radius is rejected too. The error names the CornerRadius field, following the pattern of the other problems.

Preferences load a saved stock name and must decide whether the saved layout is still that stock's. Plain operator== does not work for that. It compares the name, corners and UseMM, and it compares floats exactly, while the file keeps only thousandths. So I add SameSheet. It compares the lengths rounded to the thousandth, plus Across, Down and Papersize. It leaves out name, corners, unit display and PredefLayout.

One small cleanup: Make loses constexpr. The layout now holds a QString, which probably makes the struct unusable in a constant expression. That needs a look where the predefined table is built. Tests should pin these cases: a Herma stock with corners survives a save and load; an A3 stock keeps its paper; a margin nudged by 0.1 drops the stock name and gives square corners; a user's own layout writes no "Stock=" line.